The host tool's exit code, which scripts use to tell a payment that may still be charged (code 4) from one that is settled, is guessed today from the answer's message key plus whether the log showed a refused void. A key does not say where the money is, so the same message can give the wrong code. The exit code should follow the plug-in's own statement of where the money stands in its answer, whatever the message, and treat no statement as not in doubt. The journal command's help should match the others, and pay, check and journal help should show an example invocation.

Right now `exitCodeFor` takes the answer and a `voidRefused` flag. At the call site in `CommandRunner::runOperation` that flag comes from `LogWatcher::voidsRefused() > 0`. The test table shows how the code is derived from that. A success gives 0 and `requestStatusFailed` gives 1. `requestInterrupted` gives 1 or 4 depending on the flag, `requestServiceUnreachable` with a refused void gives 4, and `requestStatusTimeout` and `vesaNuJournalUnrecorded` give 4 outright. So the tool infers "money may have moved" from a message key and a count scraped from the log.

That inference is the problem. A message key is text meant for the cashier, not a statement about the money. The same timeout key can follow a payment that was voided cleanly or one that is truly undecided. The log count also depends on what was logged during the process, which is why the runner now calls `LogWatcher::resetCounts()` before `processing.init()`.

I'd rather have the answer carry the fact directly. The plug-in probably puts a money state into the answer's additional info under `moneyState`. I want to map that to an exit code and drop the key matching and the log flag entirely, so `exitCodeFor` takes only the answer. The mapping is: `charged` with success gives 0. `notCharged`, `voided` and `notRefunded` give 1. `inDoubt` and `refundUndecided` give 4. When no state is given, the result is 1. A key alone no longer signals doubt, which keeps scripts from retrying or escalating on a guess. I chose this over refining the key table, because every new message key would otherwise need a decision here.

The test should prove the message is irrelevant. Every case uses the same `requestStatusTimeout` key, which used to force 4, and varies only the money state. Additional info is set only when the state is non-empty, so the missing-statement case is real and not an empty string. The old `requestStatusFailed`/`requestInterrupted` rows go away, because they tested the removed heuristic.

The journal command is growing an action that loads the plug-in to settle the journal. `needsSettings` then returns true for that action, dispatch sends it to `runJournalRetry`, and a `JournalCommand::canWrite` check fails early when the journal cannot be written. Read-only journal actions still skip loading the plug-in. Because of this, the help test's loop includes `journal`, checking exit 0, "Usage:" and "--json" on stdout like every other command. pay, check and journal are the commands run by hand, so their help must contain "Example: vesanu-host " followed by the command name. The test pins that exact prefix so the examples can't silently drift.